Every edit to a menu entry's title, command or target path makes the problem list walk the whole menu tree at the next scan, even when only one entry changed in place. On large menus this costs a full walk per keystroke-sized edit. When only entries' titles, commands or target paths change, with nothing added, removed or moved, the list should re-check just those entries. Its rows and menu numbers must still match what a full scan would give.

Today the findings class has only `update`, which walks the tree, matches each node against `m_kept`, re-checks what is due or changed, and rebuilds `m_problems` and `m_undecided` in menu order. Nothing remembers where each entry stood, so a row cannot be put back in place without walking again. I plan to keep the menu order from the last walk in `m_order`, and each entry's `menuNumber` and `writtenNumber` in `KeptChecks`. Then an `updateEntries` taking the edited nodes can re-check only those and rebuild the rows from the stored order. The per-entry logic of `update`, deciding whether to re-check and listing an entry's rows in scan order, becomes two shared static helpers, `checkAgain` and `addRows`, so both paths agree. When a node was not found by the last update, `updateEntries` returns an empty optional and changes nothing. The caller then falls back to `update`. Because the position data only holds if nothing was added, removed or moved, the panel has to track that itself. It probably needs to set a walk-whole flag on resets, layout changes and row inserts, removals and moves, collect the nodes from `dataChanged`, and drop to a walk when the list grows past `recheckedPerInterval`. Turn-based re-checks must still run during in-place updates. A property test should compare in-place updates against the full scan across random edits while folders appear and vanish. A panel test should cover an in-place edit followed by an insertion before the same scan, so the menu numbers shift.